Two copies of the tool can write the same module at the same time, from separate shells or from an apply run beside a single write. Their read, write and read-back steps then interleave and the reports can be wrong. Each module should have one writer at a time: a second writer waits up to --timeout, then gives up having written nothing. Other gaps need closing too:

- An interrupted write should say which byte may also have landed.
- Numbers such as "0x50", "+80" or "010" should be refused.
- Arguments echoed in error messages should not be able to drive the terminal.
- A failed write to standard output must not exit as success.

Today `write()` builds the target and goes straight to `t->open()`. It reads the old record, calls `writeAndVerify` and reads back, with nothing to coordinate with another process doing the same to that module. Apply's worker calls `writeAndVerify` directly on each module's thread. I want a per-module lock file that covers the whole span from reading the old record to the read-back. It should be named from a key that the target itself supplies through `lockKey`, so a module is locked under the same name whether a write or an apply reaches it.

`lockTarget` first tries without waiting. Only if the lock is busy does it tell the user who holds it and wait up to --timeout, converted to milliseconds. If the lock is still busy after that, the result is `Exit::Unreachable` with "nothing was written". If the lock file cannot be made at all (no runtime directory, no permission), I don't want the tool to stop working. It warns and writes without the lock.

For apply I keep the runner free of the CLI's lock type. It gets a `lock` hook that fills a `shared_ptr<void>` and is called on the module's thread just before the write. The runner resets the pointer once the write and verification end, and a lock failure becomes that module's outcome. The help footers of write and apply need to describe this behaviour, including the lock file's location.

Reporting is the second piece. `partlyWritten(stored)` only knows the bytes confirmed stored, and `write()` special-cases zero as "(not written)". An interrupted transfer can leave one more byte in doubt, so the outcome now carries `bytesMaybeWritten`. I fold the zero case into `partlyWritten`, which produces "(not written, maybe address N)" or ", maybe N" as the case requires. The JSON for both write and apply gains `bytesMaybeWritten`. On the runner side, `item.written` must count the maybe bytes, or a possibly touched module would be reported as untouched.

Input hardening is the third piece. CLI11 happily converts "0x50", "+80" and " 80", and reads "010" as octal. I add a decimal validator and put it ahead of every range check on --port, --slot, --hub, --jobs and --connect-timeout. The hub options share one helper, and `slots --hub` accepts either a decimal or "all". CLI11's own messages echo arguments verbatim, so on a non-zero parse error I print the message myself, escaped and truncated to `kShownMessageChars`. Help and version output still go through `app.exit`. The --host and --gateway-style address errors and the plan file name also pass through `shown`. Plan input goes through `readPlanText`, which can refuse an oversized plan instead of reading it all blindly. The --timeout help should say that each attempt waits its full second.

Finally, `runTool` collects the status instead of returning straight away. It flushes `io.out` and, if the stream failed, prints a message and turns an `Ok` status into `Failure`. An earlier failure keeps its own code.

Tests should pin down several things:

- A second writer that waits, then fails with no bytes written.
- The warning path when the lock file cannot be made.
- Each `partlyWritten` wording.
- `bytesMaybeWritten` in JSON.
- Rejection of "0x50", "+80" and "010" while "0" and "80" pass, and "all" for slots.
- Control characters escaped in parse errors.
- A closed stdout turning success into failure.